BoardPicture::Line currently promises to draw slanted lines with a square pen along them. The game's lines are always link path runs along a single row or column, so that slanted drawing is unneeded. A slanted line should simply draw nothing, and the documentation should say so.

The comment on Line spells out the pen rule. A pen of width w covers w / 2 pixels before the centre line and w - w / 2 - 1 after it, and it extends as far beyond each end, so lines meeting at a point join in a full square. The comment then promises that a slanted line is drawn with the same square pen along it. Nothing in the game needs that, because every line comes from a run of a link's path along a row or a column. Keeping a diagonal stepping routine means carrying code with no caller that still has to be kept correct. I'll make Line draw nothing when x1 != x2 and y1 != y2, and reword the comment to match.

A zero-length line, where both ends are the same point, is neither slanted nor a problem. It should still paint the pen's square. The implementation in the source file has to be updated to match the new comment, and I should probably check that no caller passes slanted coordinates. Tests should pin down three things: a slanted call leaves the picture unchanged, a single-point line still draws the square, and horizontal and vertical extents keep the min - w/2 .. max + w - w/2 - 1 rule.